When tarnwick runs without root, it cannot inspect other users' processes to see whether one of them holds the archive open. A dry run should then say plainly that this is unknown. Silence looks like a guarantee that nothing has the archive open.

The tool checks which running programs hold the target archive before replacing it. A process running as an unprivileged user cannot look at processes belonging to others. Today the dry run probably says nothing in that case, which reads the same as "nobody has it open". The output should instead carry an explicit line: "Some programs could not be looked at: whether one of them has baseq2/pak0.pak open is not known". The dry run still exits with status 0, because an unknown is not a failure. The detection and message live in other files and still need wiring in.

To pin this down end-to-end, I extend the walkthrough test. It is POSIX only and runs only when reason_cannot_drop_privileges() returns empty. It rewrites the update file and opens permissions on the directory, baseq2, the pak and the update so the nobody user can read them. It then runs tarnwick --dry-run as kAsNobody and checks for status 0 and the exact newline-bounded line. Matching the exact text keeps the wording stable.